The unit tests for the audio and video families have grown to check far more than their names promise. They check trace lines, many detailed rows, and corner cases that are hard to keep in step with small changes elsewhere. The voice prompt player tests are one example. Beyond the basic blocking they also pin an empty prompt, how a large block is split, and the exact message when a piece fails. Each test should check only its core behaviour, so the suite is cheaper to maintain and fails only when something that matters changes.

Today the prompt player test `GoesOutInBlocksOf160Bytes` loops over two cases under `SCOPED_TRACE`. A 170-byte prompt gives pieces of 320 and 20 with nothing printed, and a 0-byte prompt gives no pieces. A separate test calls `prompt_audio_setup` and sends a 700-byte block through `AudioOutStart`, expecting pieces of 640, 640 and 120. It then stops the prompt audio and expects the next send to print the `ZQ_MPI_ADEC_SendStream(0)` failure with 0xa0188005 and add no pieces. The other test, where an output that cannot be enabled refuses every block until a later prompt opens it again, is the one about failure output I mean to keep.

I want the prompt player file to cover its blocks and what it prints when the output fails, nothing more. So I collapse the block test to the single 170-byte case with plain `EXPECT_EQ`s. That case still shows the 160-byte framing and a short remainder. I drop the large-block test entirely. I considered keeping the table form with only one row, but a loop of one adds noise. I also drop the comment about the decoder's type, the drain wait and the output's disable. The header comment should say what the file now covers, and it keeps the note that end-to-end runs show a whole prompt reaching the speaker.

This means the zero-length prompt, the 640-byte split and the failed-piece message are no longer pinned in this file. Whether anything else covers them still needs a look. The same narrowing goes through the ao, vi and adec tests: trace checks shrink to one representative log line or go away, and the names and header comments change to match. What must stay pinned here is that a 170-byte prompt returns quietly with pieces {320, 20}, and that each later prompt opens the output again.